Every screen receives one flat context struct that names every service, store part and hand-over the program has. Touching any one of them rebuilds every screen. Settings, diagnostics and the partner sign-in each bring their own bundle on top of the system hand-overs, so the same kind of thing lives in several places. I want the screen context split into a few groups, so that a screen depends only on the groups it reads. The test shell harness should keep working the same way. Out of the box, the settings controls stay disabled and the diagnostics checks answer false.

Today the shell harness builds a ShellServices by setting flat members: clock, preferences, initConfig, update.checkForUpdate, a SettingsServices copied from its own `settings` field, an EmbedServices built over the install's partner accounts, and a DiagnosticServices copied from `diagnostics`. It also sets systemServices to SystemServices::system over the clock. The settings page's sound, tray, ringtones, image picker and version live in SettingsServices, along with the chat backdrops. The diagnostics page's version and keep-alive checks live in DiagnosticServices. These are all really system hand-overs, or, for backdrops, program-owned state, so they are better folded into SystemServices and a program group than kept as separate bundles.

With ShellServices carrying a program group, the harness writes clock, preferences, initConfig, update, backdrops and the partner sign-on into `services.program`. The page-facing system members go into `services.systemServices`. I want the harness to start from the program's real system hand-overs and then overwrite only the members the settings and diagnostics pages use: sounds, ringtones, tray, pickImage, version, foregroundRunning, batteryIgnoring and systemVersion. They are copied from a single `system` field that is empty by default. That is the edge case that matters. Copying unset members on purpose replaces the real defaults with nothing, which keeps today's behaviour of disabled controls and checks that answer false. The other hand-overs stay the program's own, and the cases that reach them register the plugins' fakes. Backdrops get their own pointer field, null by default. Deep links were set by VeyraApp from DeepLinkService::instance(), and now they have to be set inside systemServices. So the harness includes the deep-link service header and drops the embed one.

Elsewhere, VeyraApp reads clock and preferences through `program`. It builds the store, server and media groups itself, puts the navigator into the program group, and points the context's groups at them. The settings harness now returns a SystemServices and sets `m_shell.system` and `m_shell.backdrops` instead of patching a ShellServices. A diagnostics harness probably needs the same move from DiagnosticServices to the `system` field, and that still needs a look. Any screen that read the old flat context members has to move to the groups.

Tests should pin down a few things. With the harness untouched, the settings controls are disabled and the diagnostics checks answer false. Setting `system` and `backdrops` from the settings harness, with and without sounds, reaches the page. Tray starts are still counted, and the update offer still reaches the prompt. Deep links still resolve through the service instance.